In binary compare mode with hex offsets on, the line-number column is sized from each side's last line. When a side ends in gap rows, that side's real largest offset is skipped, so the column can be too narrow to show the full offset. The width should come from the largest real offset on either side.

Today UpdateLineNumberWidth, in binary mode, takes the last index of each pane (LineCount minus one). With BCOffsetAddr on, it reads BinaryLines[pane][last]->Offset there. A side whose trailing rows are gaps has no real offset at that index. The real largest offset sits on the last non-gap line above it, so digitCount gets the wrong largest value and the column comes out narrower than the text it has to hold. The fix is to step last back while lines.IsGap(last) is true, and only in hex mode. The decimal mode counts lines (last + 1), so gaps there still number a row. Stepping back may run past zero when a side is all gaps, and the existing last < 0 check already skips such a side.

The test extends the binary rows case where the right side is all gaps. It gives line 0 of pane 2 the offset 0x123456, sets that pane's LineCount to 2 so a gap trails it, and calls FilterBinaryRows(0). It then checks that LineNumberWidth is 6 and that RowNumberText(2, 0) reads "123456" in full.